The plot-file writers for the "nothing computed" records of Line 11 (Ytop vs. length), Line 16 (pushover steps) and Line 18 (buckling points) sit in the general plot-line module, away from the analyses that write the rest of those records. Each should live with its own analysis and be tested there, so this module and its test cover only Lines 1, 2 and 6.

Right now the plot-line module writes Lines 1, 2 and 6, and also zero-count versions of Lines 11, 16 and 18. Its test checks all of them using a local `record` helper that pads the fields to 104 columns and puts the label at column 105, matching the T105 edit descriptor. That layout is split up badly. The length study already writes Line 11a and Line 12 in `Write_Length_Study_Results`, but its zero Line 11 lives elsewhere. Pushover and buckling have the same split. Anyone changing one of those records has to look in two places. So I am moving `Write_Plot_Line_11_Zero` next to `Compute_Top_Y_Vs_Pile_Length`, with the same format string and the same `M.UseLRFD` choice between the "LRFD load case" and plain "load case" labels, still followed by the I0 load number. Lines 16 and 18 probably belong in the pushover and buckling sources, and I need to check where they end up. While I am in those analysis files, I will switch their includes from `engine/errors.h` to `report/errors.h` and reflow a few long lines.

The checks for Lines 11, 16 and 18 have to move with the writers into the tests for those analyses. Other tests will need the same column-105 padding, so the local `record` helper gives way to a shared `plot_record` helper. The test left here should still pin the exact text of the two header lines and the padded Line 2 and Line 6 records, so the label still starts at column 105.